On the worker form, turning the mouse wheel to scroll the page silently changes a date, a project or a pick-list value whenever the pointer passes over one of those inputs. Scrolling must move the form and leave a value alone unless the user is in that input.

Right now DatePicker inherits QDateEdit's wheel handling unchanged, and ProjectList does the same with QComboBox's. Both default to a focus policy that accepts wheel focus, so a wheel event over them steps the date or the chosen item even though the user never clicked in. The scroll area never sees the event because the input accepts it. I want the picker to take focus only by tab or click, which means Qt::StrongFocus. I also want wheelEvent to ignore the event while the widget lacks focus, so the event passes up to the scroll area. Once focused, the normal wheel stepping stays as it is. Filtering wheel events at the form level is the other route, but overriding each widget keeps the rule with the widget.

ProjectList needs the same two changes, and each header needs the override. The pick lists are probably a separate widget, so they still need a look. A test should send a wheel event to unfocused pick lists, the date picker and the project list. It should check that the event comes back not accepted and that the underlying field texts stay blank.